A change of a table that touches several files (the rows, a dBASE file with its map part, a field index) can be left half done when the process is killed mid-write. The next open should find every row either old or new, with counts and indexes agreeing. Recovery must also refuse to replay a journal it cannot trust.

The cache now writes a group's pages straight to the descriptors. Only the files' own committed sizes record what is whole, so a kill between writes to different files leaves them disagreeing. I plan to give each group a journal that holds the committed sizes and the old bytes of pages before they are overwritten, and to replay it on the next open. The journal needs a check value, so the platform layer gets a plain CRC-32 with the IEEE reflected parameters. It lives here next to the other host-independent helpers rather than inside the journal code, so other writers can share it.

Before replaying, I want to refuse a journal that belongs to another user or that the group or others may write. FileInfo carries the owner and permissions, but I add a separate flag for group or other write. That probably lets a host without POSIX bits answer in its own way. I also need the effective user id to compare against. One catch: the statx path never copies the uid, so the owner it reports is wrong and has to be filled in. Tests should kill the process before every single write, including each piece of a gathered write, and then check the rows. They should cover each refusal and CRC-32 against its standard check string.